Pictures added by dropping or pasting files from the desktop need the same checks as pictures registered through the dialog: at most 100 pictures in the list, and a path the picture list file can store (windows-31j, no line break). Without those checks, bad entries get into the list. Today only the dialog path enforces these rules, and each refusal needs a reason the user can read.

Today register_picture does three checks inline, each right before returning its message box. First it checks the count against kPictureCapacity. Then it builds the path and checks it with a file-local unencodable_in helper. Last it looks for '\n' or '\r'. The new path for desktop files needs the same rules, but it reports its refusals per file as reasons, not as message boxes. So I want a shared check that returns which rule failed, and lets each caller word its own text. I rename the helper to unencodable_characters and make it public in the header. Beside it goes check_picture_path, which returns a PictureRefusal value and fills `lost` when the refusal is Unencodable.

The order stays as it is now: capacity, then encoding, then line breaks. The existing messages for register_picture stay word for word, dispatched from a switch. Surrogate pairs still count as one character, and each lost character is listed only once. Tests should pin down a few cases. The 100th picture fits and the next one is refused. A name with 🌷 is refused and lists it, while 薔薇 is accepted. A newline in a name is refused.